An open window's runtime is written against the Python layer. OS input handling, hover and focus routing, frame work and the modifier and keyboard-modality state all call Python listeners directly. That means none of it can be exercised without an interpreter, and a second front end could not reuse it. I want the window runtime to live in a layer that knows nothing about Python, with Python as one place deliveries go. Existing Python-visible behaviour must stay the same, including how listeners are called and which modifiers events carry. The runtime should also be testable against a simple recording target.

Today this header owns more than Python glue. It declares the thread's modifier state, the keyboard-modality flag and `stamp_modifiers`. It declares `route_hover`. Its `deliver` works out its own route: when the event does not bubble the route is just the target, and otherwise it climbs parents from the target and stops at a layer or a missing record. The app code holds per-window state (GPU, cursor, open time, overlay damage) in a `WindowRuntime` and calls these functions directly. Every decision about which node or window hears what is therefore tied to nanobind objects.

The fix is for the runtime to speak to an abstract sink in the app layer, with a Python implementation sitting behind it. The class goes here because it needs the `DeliveryContext` and the window's listener cell. I give it two constructors, one from a bare context and one from `WindowHandles`. With no window listeners it simply drops window events, so a sink built only for node delivery stays valid. It overrides `listens`, `deliver`, `deliver_window`, `lay_out` and `complete`. It also overrides `unlocked`, which runs the work with the interpreter lock released so the runtime can do slow work without knowing a GIL exists. A private `fill` turns the neutral event data into a Python `Event`. That covers text as a str with bad UTF-8 replaced, offsets as floats, and related nodes as handles or None when one cannot be made.

Routing must be decided once. The runtime will compute routes through `engine_app::listeners::route_of`, so `deliver` now asks that function instead of walking parents itself. I split off a second entry point that takes a route the caller already has. That lets the sink deliver along the exact path the runtime chose, without re-deriving it and risking a disagreement. `deliver` keeps its old behaviour of returning false when the route is empty.

Modifier state and keyboard modality move into the app layer. I re-export them here with using-declarations so existing binding code that calls `listeners::modifiers_state()` keeps compiling unchanged, and `route_hover` leaves this header. `route_focus` still lives here for now, but its handle-making helper becomes a shared function in the implementation. The app file sheds its text-box, access-line and GPU plumbing: `WindowRuntime` derives from the app layer's open-window state, and the app uses its frame and clock helpers. Other callers of `route_hover` or the old `engine_py` clock and input-pipeline headers probably need a look.

Tests should drive the open window with a recording sink and no Python at all. They should check several things. Reduced-motion, high-contrast, color-scheme and active settings from the OS each become exactly one window event, with the right flag set. A repeated active state reports nothing. A scale-factor change yields a scale-factor event. Because modifier state is thread-local, the fixture should reset it on teardown so cases stay independent.